The posting benchmark for the event dispatcher does not measure what it claims. The posting threads run unchecked ahead of the polling thread, so the queue grows without bound. The reported time then mostly reflects fresh memory being handed out rather than the cost of a post, and the one-thread and four-thread figures cannot be compared fairly. The dispatcher now recycles event memory per buffer, so the header's promise of one allocation per post is also out of date. The benchmark should time only posts made at a pace like the client's, and the header should state the expected four-thread cost relative to one thread.

Today PostFromThreads loops a thousand addEvent calls per iteration on each benchmark thread. Each event bumps the global g_runs, and the run is timed with UseRealTime. Nothing ties the posters to the poller thread that startPoller creates. When posting outpaces polling, the backlog keeps growing, and the wall-clock time comes to include the kernel faulting in new pages.

I want each iteration to time only its thousand posts. After that, the thread waits without being timed until the poller has run all of them. That matches the client, where posters never stay ahead of the logic loop for long. I will take a start time from steady_clock, post, and report the elapsed time with SetIterationTime. Then I yield until a per-thread counter reaches the running total posted. That means switching the benchmark to UseManualTime. The counter is an atomic local to the benchmark function, captured by reference. This is fine because the thread does not leave the loop until every event it posted has run, so no callback touches the counter after it is gone. g_runs then serves only the polling benchmarks, and its comment should say so. The alternative, throttling posters by sleeping, would still mix idle time into the measurement; manual time keeps it out.

The header comment needs updating too. A post takes a recycled block and one spin lock, and a post from each of four threads should cost at most 1.5 times a post from one. The items-processed count stays at iterations times a thousand.